When there is no saved window position, or the saved one lies beyond the screen, the window is centred. That centring is currently worked out in 1/1440-inch units and only then turned into pixels. At some screen densities the result lands a pixel off from a true pixel centre. The position then recorded is that computed value, not where the window actually stands. Please do the geometry in the window's own pixels. A saved position should still be written back unchanged if the window is never shown, and the settings file must keep its existing unit.

Today `Restore` works entirely in twips. It reads the stored place. It turns the window's pixel size into twips and centres it with `CentredTwips` against `ScreenTwips`. If the stored place is past the screen's twip width or height, it falls back to that centred place. Only at the end does `ToPixels` move the window. Whatever twip value was chosen then goes into `stored_.place`. `CentredPosition` takes the same route: pixels to twips, centre, back to pixels. `TakePlace` converts the window's pixel position to twips.

The trouble is the rounding on each crossing. The screen size, the available-area origin and the window size are each rounded into twips. The spare room is halved with integer division in twips, and the result is rounded back to pixels. At a density where a pixel is a whole number of twips this mostly cancels out, but not always. At 144 dpi, for example, an odd pixel spare halves to a twip value on a half-pixel, and that rounds up rather than down. At densities where a pixel is not a whole number of twips, the available-area origin still comes back to the same pixel. Also, after a fallback the recorded place is the computed centre, not `window_.pos()`. If the move does not land exactly there, what gets saved differs from where the window is. I say "probably" about how often that happens.

Twips are the file's unit and nothing else, so I convert only at the two boundaries: once when the stored place is read and once when the window's position is taken. `Centred` then works in plain pixels from the screen's geometry and available area, with the same rule as before: a window larger than the screen stands at the available origin rather than off the top. I drop `TwipsX`, `TwipsY`, `ToTwips`, `ToPixels` and `ScreenTwips`. Their place goes to a small `Scaled` helper and `FromFileUnits`/`ToFileUnits`, and I rename the constant to `FileUnitsPerInch` so it reads as a file concern. Another option is to keep twips and just tidy the rounding, but the round trip itself is the defect, so I don't take it.

The never-shown case has to survive. If a place was read and, converted to pixels, falls within the screen's pixel width and height, I move there and return. That leaves `stored_.place` as the raw value read, so an unshown window writes it back bit for bit. The bound stays inclusive, as before, but is now tested in pixels against the screen's pixel size rather than in rounded twips. When nothing was read, or the read place is out of range, I move to `CentredPosition()` and record `ToFileUnits(window_.pos())`. That stores where the window actually stands, and the comment saying so changes with it. When no screen is available, the 1024×768 fallback and 96 dpi still apply.

The header's comment on `place` should say it holds the settings file's own unit rather than naming twips as the working unit. `Stored::Read` and the writing side keep the same format. Any other caller of the removed helpers still needs a look, though I expect none outside this file.

A test should pin down several things. A stored place inside the screen is written back unchanged when the window is never shown. A place beyond the screen's width or height, including one exactly one pixel past, is replaced by the centred one. `CentredPosition` at a density like 144 dpi with an odd spare gives the floor of half the pixel spare. A window larger than the screen sits at the available-area origin. And `TakePlace` followed by `Restore` returns the window to the same pixel position.